The region-selection overlay can do only two things: a plain click takes the whole screen, and a drag takes a rectangle. There is no way to grab a single application window without tracing its edges by hand. Once the button is released the selection is final, so a slightly-off drag has to be redone from scratch. Users want three things. Hovering should outline the window under the pointer and show it undimmed, and a click should take exactly that window with its frame. A released selection should stay adjustable, with handles, and show its size while it is being adjusted.

Right now the label's paint dims the whole overlay with an odd-even path. It adds a hole only while selecting, then draws the crosshair, the loupe and the hint. The hint text is fixed: "Just click to capture fullscreen", plus the Ctrl/Cmd shortcuts. hintText is static because it depends on nothing but the platform. The label has no idea of windows and no idea of a selection that outlives the drag.

Window picking needs state on the label. That means a pickWindows flag, the window areas ordered topmost first, and the hovered rectangle. A windowAt(p) helper returns the first area that contains p, or a null rect. The first-match scan gives the right answer for stacked windows only because the list is topmost first, so whoever fills it has to keep that order. The overlay translates the areas by -origin in showOver, so in paint they are already in label coordinates.

For drawing, I reuse the existing shade path. When pickWindows is on, nothing is being selected and the hovered rect is not null, I add the hovered rect as the hole instead of the selection. The window then stays undimmed, just as a selection does. The frame goes inside the window: a 3-pixel pen inset by half its width, with the right and bottom pulled in one more pixel, and square caps and miter joins so the corners stay sharp. That way the frame covers exactly the pixels a click captures and never spills onto a neighbour. Drawing the highlight changes the pen, so I set the outline pen again before the crosshair. The hint has to change too: with picking on, a plain click no longer means fullscreen. So hintText becomes a const member that reads pickWindows and says "Click a window to capture it". The translation context stays "QLabel", as it is now.

For adjustment, the label gets an adjusting flag, the adjusted rect and the handle rects. selection() returns the adjusted rect while adjusting is on, so the existing hole-cutting path covers it without any new dimming code. paintHandles runs in the black-pen, no-brush section, wrapped in save/restore so it leaves no state behind. It draws white squares with the outline colour, shrunk by one pixel so QRect's inclusive right and bottom edges line up. It also draws a width×height box above the selection. If that box would start above y=0, it moves inside the selection near the top. The box uses hintFill for readability.

Outside the label, the overlay needs a pickWindows(areas) entry point and hover tracking that marks both the old and the new rect, padded by 2 pixels, as changed so the frame repaints cleanly. Hovering stops once a press starts selecting. Presses while adjusting either grab a handle or begin a new selection. While adjusting, Ctrl+C takes the adjusted rect instead of copying a colour. The settings also need a key for adjustable selection.

A test should run under a real window manager on a second screen. It should check that the window under the pointer is the one picked and that a click captures it, frame included, pixel for pixel. I also want to confirm that the overlay is found the same way as in the existing tests, so the lookup can become a shared helper.